Case labels inside switch statements sit at the same indentation as the switch keyword. This happens in the main menu loop, in the scripture reader's key handling, and possibly elsewhere, and it breaks with the style used for other nested blocks. Each case should be indented one level deeper than its switch, so nesting reads consistently and formatting stops producing noisy changes.

In lectern_main the switch on the menu result puts its case labels at the same column as the switch itself. The key-handling switch in ReadScrip does the same, and that is probably the configured behaviour of the formatter. This is purely a layout issue. The ordering of the labels, the fall-through from case 8 into case 999 that calls leave(), the flag toggles around SearchWord, and the waiting logic in the reader all stay exactly as they are. I will not touch that fall-through or anything else semantic while re-indenting.

The right fix is to turn on case-label indentation in the formatter configuration and reformat every affected file. Hand-editing the two switches would just be undone by the next formatter run. Other switches in the project probably need the same treatment, so I should reformat the whole tree and review the result. No behaviour test applies. The check is that the build still passes and that a second formatter run produces no changes.